While the preview box shows notes and coins, every parsed note and coin picture stays in memory, even though the box already keeps its own rendering of each one. The parsed pictures should be freed, keeping only the one being drawn. Freeing them must not cost anything visible: when a picture is parsed again later, the box should still reuse its existing rendering at the same size. A newly parsed picture must never be drawn with a different picture's rendering.

Today `paintPicture` caches renderings in `shown_` and `previous_`, keyed by the `QSvgRenderer` address plus pixel width and height. When the box is resized, it evicts earlier renderings by comparing that address. This is fine as long as the catalogue keeps every renderer alive. But I want `paintPicture` to ask the catalogue to drop every parsed picture except the one it is drawing, through `dropPicturesOtherThan` from Catalogue.h. Once renderers are freed and parsed again, the address stops being a reliable identity. A picture parsed again would miss its rendering and be rasterised again. Worse, a new renderer placed at a freed address could pick up another picture's image.

So the key needs something that survives a re-parse. For a named renderer I key on `objectName()` and leave the address null. An unnamed renderer keeps its address, so such pictures behave as they do now. `keyOf` builds this key. The hash includes the name, and the resize eviction compares both name and address, so it also works for named pictures. I call the drop after the cache lookup or render, on every draw. A row can draw the same picture several times, so the current one must survive. I still need to check that the catalogue gives each note and coin renderer a unique, stable object name. If names repeat, different pictures would share renderings.

A test should pin four things down. First, a named picture that is dropped and parsed again, then drawn at the same size, reuses its rendering. Second, two different names never share an image, even at the same address. Third, after a resize, earlier sizes of that picture are evicted. Fourth, only the last drawn parsed picture stays in the catalogue.